Loading a saved results file without the desktop UI leans on the UI-facing results session. To find out why a decode failed, the loader installs a message callback, keeps only the first error whose text starts with the translated "Error displaying results. Stage: " prefix, and must remember to clear that callback because it captures locals. This is fragile: it depends on a translated string's prefix and on callback wiring the core decode should not need. The decode should report its own outcome: success, refused with a message, or failed with no message. Behaviour for the user must stay the same.

Today `LoadedResults::run` sets the options and memory structure on a `ResultsSession`, then attaches a lambda to `hooks().message`. The lambda stores the first Error message that begins with the translated stage-error prefix, so the calibration-table warning is skipped. After `processLoadedFile`, success means the call returned true and `failedStage()` is empty. On failure, `message_` is the captured text, or else the generic "Failed to process stored results" text. Finally the hook is reset to nullptr. The failure reason travels through a UI notification and comes back only by matching a string prefix. That is why the core loader carries hook plumbing it does not otherwise need.

I am splitting the session. A plain decode state stays in the core library, and the Qt-side session in desk builds on it and raises signals. The core decode returns `std::optional<std::string>`: empty optional on success, a stage message when a stage refuses the record, and an empty string for any other failure. `run` then needs no hook. It sets `processed = !failed`, shows `*failed` when it is non-empty and otherwise the same generic message. The calibration-corrupt warning should probably stay out of that return value, so a reload still succeeds as before. I still need to check that the desk session emits it. Because nothing uses `std::function` any more, I am turning `run` into a template on the load callable. Its only callers are the two friend loaders, which I assume live in this file, so defining the template in the .cpp should be fine. I will confirm that.

Other places to update: the header's include, member type and `session()` accessors; the fuzz harness, which should abort only when the decode fails with an empty message; and `MainWindow::bindSession`, which moves from hooks to signal connections. Tests should cover three cases. A stage failure should surface the stage's own message. A failure outside any stage should give the generic text. A file with corrupt calibration should still load and build the table.